When an import hits a failure about the selection mark ("RealPrint"), nothing about it is recorded. The run still counts it as an error, so the error list comes up short of the count. Every counted error should be listed with its record details. Selection-mark failures should still not stop the user with a question.

Right now `ImportErrorReporter::reportError` returns false at once when the error text contains "RealPrint". It never appends anything to `m_errors`. Every other error goes into that list as the text, the "Record with the error contained:" line, and the name, first name and phone lines. The run counts the selection-mark failure all the same, so the count and the listed errors disagree. The early return was meant only to spare the user a prompt. It ended up dropping the record from the list as well.

I'll move the "RealPrint" check below the point where the entry is appended. I'll fold it into the existing `m_suppressDisplay` condition, so both cases record the error and return false without showing anything. This is better than a separate early return after appending, because it keeps one exit point for "no question asked". The 7057 duplicate substitution is unaffected. The existing test row for "selection mark" expects an empty list, so it has to change to expect the text followed by the usual record tail.